When a reservation is added or edited from the recording reservation list, the editor accepts any target file for which a name can be derived. It never asks whether the schedule's capture device can actually record into that target. A reservation can therefore be saved for a file type or location the device cannot write, and the failure only shows up when the recording starts. The editor opened from the list should check a newly entered target against the current capture device. It should refuse targets that cannot be recorded, and it should say so when it could not check.

Today CDlgRecList builds its default ReservationEditor as a lambda that calls RunReservationEditor with only the owner, the initial reservation and m_schedulePath. RunReservationEditor creates a CDlgNewRec and passes it the reservation and the schedule path. CDlgNewRec is gaining its own SetTargetCheck, which takes a RecordingTargetCheck and a device index and checks new targets on OK. The list dialog has no way to hand that check through, so the editor it opens never does the check.

I'll give the list dialog a small holder, EditorTargetCheck, with a non-owned check pointer and a device index that defaults to -1. CDlgRecList gets a setter for it and keeps it in m_target. The default editor lambda forwards m_target to RunReservationEditor, which now takes it as a defaulted last parameter. Keeping the default means existing callers compile unchanged and simply get no check. Bundling the two values into one struct keeps the signature from growing two loose parameters that only make sense together. The check is not owned. The view passes CaptureTargetCheck(), which is backed by a global the capture services keep, along with the driver id from Cap(). That object lives longer than the modal dialog.

A null check has to mean "don't check", both for tests and for setups without ffmpeg. RunReservationEditor passes the struct's fields straight to SetTargetCheck, so a default-constructed one passes null and -1. Tests for the list dialog mostly replace the editor, so forwarding through RunReservationEditor is probably covered only by the new-rec dialog tests. Those should pin down that an unchanged existing target is not re-checked, that a refused target keeps the dialog open, and that an unverifiable one is shown but accepted.